The record replay's error messages write squares with their own private formatter, separate from the code that writes record lines such as "1 手目 (3,3) ---> (1,5)". The two can drift apart, so an error could name a square differently from how the record shows it. Squares should be written one way everywhere, matching the record line format.

Right now replay builds its error text with a local helper, square, in an anonymous namespace. It turns a column and row into "(col,row)". Meanwhile recordLine, in the record-writing code, builds the same parentheses inline with to_string. The format exists twice. Today both happen to produce "(3,3)", but nothing ties them together. Error messages like "マス目 (x,y) は …桁の盤の三角形の外です。" and the pin-missing message should quote squares exactly as the user sees them in the record.

I'll expose one squareText(int col, int row) next to recordLine and declare it in that header with a comment. recordLine will build its text from it, and replay will call it for from, to and the jumped-over square. The local helper then goes away. I'm sharing the existing writer's format rather than keeping replay's copy, because the record line is the format users read. I don't expect the output to change for either caller. A test should check that squareText(3,3) returns "(3,3)" and that recordLine still yields "1 手目 (3,3) ---> (1,5)".